When an output device drains, waiting for its buffered sound to finish playing, it polls every millisecond. That costs the process a wake-up each millisecond even when plenty of sound is still to come. The drain should wake far less often, yet still notice the end soon after it arrives.

Today the drain loops in WaveOutOutput and DirectSoundOutput both sleep for a fixed 1 ms between checks, either through wake->Wait(1) or through SleepMs(1). Both have the same duplicated branch for a null wake event. The fixed step is the whole problem: a long buffer makes hundreds of wake-ups a second for nothing. I'll put one helper on OutputDeviceBase, DrainSleep. It takes the bytes still pending and sleeps for half the time they take to play, using BytesPerSecond, so the end is seen soon after it comes. The result is clamped between 1 ms and a cap of 50 ms, kDrainStepMaxMs. If the bytes per second come out as zero, it falls back to the 1 ms floor. It returns true only when the wake event fired, and it needs the platform Event header.

Each caller passes its own pending count. For WaveOut that is size minus FreeSpace(). For DirectSound it is size - std::min(free, size), so the count never underflows. A longer step there is fine because the part already played has been turned into silence. Each drain's deadline check still runs once per pass. A test should check that the sleep length halves the remaining play time, that it stays within 1 and 50 ms, that it handles zero bytes and zero rate, and that a wake signal ends the drain early.